Searching a long history in the browser is slow: every match is read and loaded as a full message before anything is shown. A query like "通知", which matches every title, or one that matches half of a hundred-thousand-message store, makes the list wait on loading all of those rows. The browser should show the number of matches and the first screen of results at once, and read the rest as the list scrolls. The benchmarks should measure that first-screen path against a store whose search index is fully caught up, as it is in a client that has been running a while.

The benchmark file measures full search through BM_SearchMessages100k, which calls SearchMessages and collects every matching message. Its database comes from searchStore(), which inserts kLargeCount varied messages and does nothing else. So the index has not caught up with those messages when searches run. The store now splits search into two calls: SearchMessageIds returns the row ids of the matches in list order, and ListMessagesByIds loads a given slice of them. The browser model probably uses the pair to read kScreenRows rows at a time. The benchmarks need to measure what the user waits for now, which is the id list plus the first screen.

I'm adding BM_SearchFirstScreen100k. In each iteration it makes a MessageStore, calls SearchMessageIds with "TRUST-7" as the own trust id, and loads the first min(mids.size(), kFirstScreen) rows, with kFirstScreen set to 200. I match the browser's screen size rather than timing only the id query, because the load of one screen is part of what the user waits for. If the loaded screen has fewer rows than asked, the benchmark skips with "rows missing". ListMessagesByIds leaves out messages deleted in the meantime, and nothing is deleted here, so a short screen would mean ids and rows disagree. If the last iteration found nothing, it skips with "nothing found", so an empty index cannot pass for a fast search. A "matches" counter reports how many ids came back, so the half-match and all-match cases can be told apart in the output. I use the same queries as the full-list benchmark: the indexed number, indexed words, the two-character and one-character words that go through the pair index, and the word found in every title. I put short_word before one_character in the new block, as the comment orders them by size, though in the full-list block they stay as they are.

The store has to be indexed before any of this is realistic. Timing search on a store whose index lags would mix in catch-up costs, or hide the case where the index is what makes search fast. So searchStore() now runs a catch-up right after inserting. BM_CatchUpIndex100k already creates a SearchCatchUp on MessageStore::kFileName with configuredKey(), then calls start() and wait(). I'm moving those three lines into a helper, catchUpIndex(), and calling it from both places, so the benchmark that times catch-up and the setup that relies on it cannot drift apart. In BM_CatchUpIndex100k the helper call stays between ResumeTiming and PauseTiming, so what it measures does not change.

One side effect: the full-list benchmarks now also run against an indexed store. Their numbers will differ from earlier runs, but they become comparable with the first-screen ones. I'm updating the comment on the full-list benchmark so it says "the whole list of matches" rather than "what the browser's search field runs", since that description now belongs to the new benchmark.

The file needs <vector> for the id buffer and <algorithm> for std::min. std::min takes mids.size() and kFirstScreen, so kFirstScreen is a size_t constant to keep both arguments the same type.

Correctness of the ordering and of slices is covered in the store tests by matchIdsInListOrder, so the benchmark only checks that the row counts agree. Those tests pin down a few things. Ids come in oldest-first order, with first-stored first when times are equal, for both few and many matches. A message deleted before the search is not returned. A slice taken from the middle drops a row deleted after the ids were read.